Long titles on the response picture are cut off: it always uses a 15 px title. The sheet picture shrinks its title, but it counts bytes, not characters, and past its 8 px floor a long command line still runs off the page. Both pictures should fit any title across the 860 px width.

Today sheet_svg sizes its title as 1600/(title.size()+1), clamped to 8–15 px. That counts UTF-8 bytes, so a title of non-ASCII characters shrinks about twice as much as it should. At 8 px nothing more happens, so a long enough title overflows anyway. response_svg writes its own title element at a fixed 15 px. I'll move the title line into one function beside xml_escaped, and both pictures will call it. It counts code points by skipping continuation bytes (those with top bits 10). It takes a character as 0.55 em wide and sizes the title as 1560/(n+1), clamped to 8–15. When 0.55·size·n still exceeds 860, it adds textLength="860" with lengthAdjust="spacingAndGlyphs", so the renderer squeezes the text instead of cutting it. It also gets class="title" so a test can find it among the other text elements. That attribute is new, so anything else that reads these files probably needs a look.

The test should build titles of two-byte characters and check both pictures. Every title below the squeeze point should satisfy 0.55·size·n ≤ 860. Worked values for a few counts: 20 and 103 characters give 15 px; 140 gives 11 px; 194 gives 8 px and still fits; 196 and 600 get textLength 860. The title text should read back unchanged.